Several lines in the launcher code and its tests run past the project's line-length limit, so the formatter reports them. I want them rewrapped so the formatter is satisfied, with no change in behaviour. That keeps format checks clean and later reviews focused on real changes.

The loop in the font test, `RebuildsOnlyWhenTheSnappedSizesChange`, builds its initializer list of `Step` values across three lines. The wrapping is aligned under the opening brace, and that is not how the formatter wants it. The fix is purely layout. I put the loop header on its own line after `for (const Step& step :` and pack the five steps into two indented lines. The values stay exactly as they are: display scales 1.0, 1.0, 1.2, 2.0 and 9.0, each with its rebuilt flag and its text and heading sizes. That way the test still asserts the same things.

I am not hand-wrapping each spot my own way. I am taking whatever the formatter produces, and that output should settle the same way in the other places it flags. Those are the long `rgba` pixel lookup in the session test, the nested conditional that picks the background in `draw_look`, and the `ImVec2` position in `draw_save_summary`. No test needs to change. The existing tests should simply still pass, and a format check should come back clean.